The colour palette window should be usable from other widgets, such as a colour strip, not just the colour button. Today the button does the opening itself: placing the window, setting the colour, showing and activating it, and giving the keyboard back when it closes. Any other opener would have to copy that work. Whatever opens the palette should get the same placement and focus behaviour.

Right now ColorButton::activate builds a ColorPopup and does the opening itself. It sets the geometry from ColorPopup::geometryFor(this, rect()), calls selectColor, then show, activateWindow and setFocus. ColorButton::popupClosed reads m_paletteWindow->isActiveWindow() before clearing state. If the palette was active, the button activates its own window and takes focus with Qt::PopupFocusReason. A strip that also opens the palette would need the same steps and the same rule for handing focus back. So I'm moving both into the popup. The popup keeps a QPointer to its owner, because the owner can be destroyed. It gets one opening call that takes an area in owner coordinates and a colour. A private helper hands focus back when the window closes.

The hand-back runs in closeEvent behind the m_closing guard and before emitting closed, so the button's slot no longer does it. I'm also making the check a little broader. It skips when the owner is gone or hidden. It hands back only if the popup or the owner's window is active, which leaves activation with any other window the user clicked into. The button drops its own handBack logic but keeps saving the custom colours. Tests should check two cases. Escape or picking a colour returns focus to the owner. Closing because another window was activated leaves that window active.